Some test and query-definition sources no longer match the layout the project's code formatter produces. For example, the `CtaDispTest` parameter list and the `registers` join string are laid out differently from what the formatter would output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The affected code should be reformatted to the formatter's current output, with no change to behaviour, test cases, test names or SQL text, so that formatting the tree leaves these files untouched.

The `CtaDispTest` suite is instantiated with `testing::Values(` followed by a line break, and the cases are indented one level under it. There are six cases: "Contac", "Conta", "ContaWithoutParameterRow", "SourceCodes", "June" and "Group". Elsewhere, the `registers` constant is written as `QStringLiteral(` with the concatenated join fragments on the lines below. The formatter prefers a different style: arguments aligned after the opening parenthesis, and the `= QStringLiteral(` continuation on its own line, matching the neighbouring `allocations` and `conditions` constants. That mismatch is the whole problem. Nothing is functionally wrong.

I will run the project's formatter on these files rather than adjust them by hand. A manual layout would most likely drift from the formatter again on the next run. The result is that the first case sits on the `testing::Values(` line and the remaining cases align under it. The long `ctaDisp(...)` calls in "SourceCodes" rewrap so each stays within the column limit. The "ContaWithoutParameterRow" expected value moves to its own line. The "Group" case collapses its name and `januaryOfGroup(1)` onto one line. In `registers`, each string fragment keeps its exact text, including the double space in "LEFT  JOIN TABUNIDADE". Only the surrounding whitespace changes.

The edge cases concern content, not layout. The "// Without a parameter row." comment must stay directly above the case it describes. The string literals and their argument order inside every `ctaDisp` call must be untouched. The `RegisterGolden::ctaDisp() << ...` appends for "June" and "Group" must survive intact. The naming lambda that returns `info.param.name` stays as it is. Other files the formatter touches probably need the same treatment, and I should check that each of them is whitespace-only too.

No new test is needed. The existing parameterised suite should still produce the same six test names with the same expectations, and the query string built from `registers` should be byte-identical. Running the formatter again afterwards should leave these files unchanged, which confirms they are stable.